The command tests can only check the commands by defining their own global `recomputeImage` in place of the engine's. Because of that, the test program cannot link the real engine code. It also has to open a real platform window for the whole suite. I want the commands to keep recomputing the picture exactly as they do today in the program. Tests should be able to record each recomputation request, with the state it would compute from, while the real engine and a fake platform are linked in. That way the command tests run without a window and without clashing symbols.

Every command in this file ends by calling `recomputeImage()` directly when it changes the picture. That covers palette keys, centre zoom, pointer zoom, pan, reset, update, colouring and kind. The test file gets around this by supplying its own free function of that name, which pushes `viewerState` onto a vector. That only works while the engine's definition is kept out of the test program. It ties the test to a link trick, and it rules out linking the engine's tile computation alongside the commands. The same fixture also builds and destroys a real platform window around the suite.

The cause is that the call site is hard-wired to one global symbol. So the only way to intercept it is to replace that symbol at link time. I considered a mocking layer or passing a callback into `applyCommands`. But `applyCommands` is called from elsewhere with no arguments. Changing its signature would spread into callers I would still need to check. A single global function pointer, `recomputation`, initialised to `recomputeImage`, keeps every call site a one-word change and leaves the program's behaviour the same. The header for the commands gets an `extern` declaration with a short comment, so tests can reach it.

Edge cases are small but real. The pointer is initialised with the address of a function. That should be a constant initialisation, so no command can run before it is set, even from another translation unit during static startup. The commands source must still see a declaration of `recomputeImage` for the initialiser. It probably gets one through an engine header it already includes, but that needs a look. Held keys such as the right button, the arrows and `VK_KEY_J` are not cleared. They call the pointer again each frame, and the recorder has to count every such call. A test that swaps the pointer must restore it. Otherwise a later suite in the same binary would keep recording instead of computing.

On the test side, the local `recomputeImage` goes away. The fixture derives from `FakePlatformTest`, and `SetUp` calls the base first and then installs a lambda that appends `viewerState` to `recomputations`. `TearDown` sets `recomputation` back to `recomputeImage` before calling the base. The platform window fixture is replaced by the fake platform header. A `movePointer` helper writes the fake's pointer coordinates, so pointer zoom and Julia seeding can be driven without a window. The engine's tile computation header is included because the restore needs `recomputeImage` declared.

The tests should pin down two things. First, each command records exactly one recomputation per effective action, holding the state the picture would be computed from. Second, commands that do nothing record none. Held keys should record again on the next frame, and one-shot keys should not. A check that `recomputation` equals `recomputeImage` after teardown would catch a fixture that forgets to restore it.